When nukcheck runs in English, its SARIF output still carries the German rule descriptions in each rule's shortDescription, while findings and messages are already English. Tools that read the SARIF show users a mix of two languages. The rule list should speak the user's language too. Rule ids and default levels must stay exactly as they are, because scripts and CI key on them.

Today sarifSchreiben fills each rule's shortDescription straight from r.beschreibung, the German text stored with the rule, so it never goes through translation. main also constructs a QCoreApplication when nuk::shell::EnglischGewuenscht() is true and then resets the C locale to "C", because Qt only accepts translators when an application object exists. I want the description to come from a translating accessor, nuk::Beschreibung(r), the same way other output passes through the Sprache set up in main. The id and the level from SchwereName(r.schwere) stay untouched.

Moving translation behind nuk::Beschreibung probably means the translator setup now lives in shared code, possibly inside nuk::shell::Sprache. If so, the QCoreApplication block and its setlocale workaround in main become dead weight, along with the <QCoreApplication> and <clocale> includes. I still need to check that Sprache keeps numbers formatted with points once main no longer forces the "C" locale. A test in the ZweiSprachen case should walk every rule in the English SARIF. For each one it should look up the rule with RegelMit, check that the level equals SchwereName of the rule's severity, and check that shortDescription differs from the German beschreibung.